Right now the cable's protocol constants go by two sets of names. The shared cable header carries one spelling, while the tool's core, the card format and the tests read the same facts under other names, such as CARD_TYPE_GAME next to CABLE_TYPE_GAME. Every reader should use one set of names, the names the tool's core already uses, so that a change to the wiring or the protocol stays a single edit.

This helper file builds the frames a PC sends to a receiving card and says what answers it expects back. It reads the shared cable facts under their CABLE_-prefixed names. It sets the start frame's type byte from CABLE_TYPE_GAME or CABLE_TYPE_DATA. It checks each reply against CABLE_HEADER_REPLY and CABLE_BLOCK_ACK. In all_accepted it builds the expected answer list from those same two values. The shared header is being reworked so each fact keeps the name the tool's core reads it by: DATA_SEND_CLOCK, DATA_ECHO, STATUS_SELECT and so on for the lines, and HEADER_REPLY, BLOCK_ACK, TYPE_GAME and TYPE_DATA for the protocol values. The old names will stop resolving, so this file has to move to the new ones. I could keep the old spellings alive as aliases, but then two names would stand for one fact again, and that split is what this rework is meant to end.

This is a rename only. The values sent and the checks made stay as they are. Joined onto one line, the start payload still fits the width. The other tests and the vmu simulator need the same renames. The receiving-card test compares directory entries against TYPE_GAME and TYPE_DATA and uses the directory_tail type. The existing tests must still pass, and that passing set is what shows the behaviour has not changed.